The CSV export writes subjects' personal data, but the file it creates gets ordinary permissions, so other users on the machine may be able to read it. This is also true when it overwrites an existing file that others could already read. The export should always be readable only by its owner. The command's help text should also list every column the export writes.

When `--out` is given, runExport opens a QSaveFile on the target and writes through it. The data goes to a temporary file beside the target, which is renamed into place at the end. Nothing sets the file's mode, so it gets whatever the process umask gives. When it replaces an existing file, QSaveFile probably carries over that file's permissions, so a world-readable old export stays world-readable. I want owner-only permissions on the open QSaveFile, set right after a successful open and before any data is written. The rename then lands a file that is private from the start. Tightening the mode afterwards would leave a window and could miss the replace case. The database snapshot writer needs the same rule, so the mode comes from one shared place, PrivateFile::OwnerOnly, rather than being repeated in each place. A failed setPermissions is treated like a failed open: it prints errorString and returns Cli::Failed. I still need to check that errorString says something useful in that case. Output to standard output is not affected.

The help text lists the columns up to agriculture. It should also name consistency and differentiation, which the export probably writes now. A test should check that a fresh export, and one that overwrites a world-readable file, both end up with owner read and write only.